The error-raising layer and the failure-report layer depend on each other. The raising side calls into the report to record run-time errors and includes unwinder and ABI headers for work that belongs to ending the process. Raising should only decide what is raised and record where, never write or exit. The layer above should own the end of an unhandled error: the report, the exit status, and the cases before start-up and for raises that cannot complete.

Today the report header exports RecordRunError, RunErrorRecorded and RecordedRunErrorCode, and the report side keeps the run-time error record. The raising code includes the report header, plus cxxabi, unistd and unwind, so the error layer reaches upward. Where the std::terminate handler and the unwinder walk for foreign throws live now probably needs a look, but those includes suggest the error layer. The cause is an inverted dependency: the bottom layer needs the top one to record a fault.

I could keep the record on the report side and let the error layer go on calling up. That keeps the cycle, so I move it instead. The error layer owns the run-time error record and a flag for an abandoned raise. The report header declares SetUpErrorHooks, which creates the two pre-created error objects and points the run-time error hook at ErrorCodeToException and the unhandled-error hook at ReportUnhandledError. It also declares InstallUnhandledErrorHandler, for std::terminate. The record accessors leave the header, and so does cstdint. WriteRunErrorReport takes the record as a parameter rather than reading a global. Start-up has to call both functions, and the header comments have to describe the new split.

The handler has distinct paths. Normally it reports through the unhandled-error hook, then calls Shutdown with 217. Before the hooks are set, it writes the run-time error report and exits with the recorded code. An abandoned raise gives 217 and no report. Any error while the handler runs ends the process at once with 217. A foreign `throw` takes its address and back trace from the frames beyond __cxa_throw. Tests should check each exit status, that an abandoned raise prints nothing, and the address reported for a foreign throw.